The input-path test that checks every reader refuses things that are not regular files declares two small named structs, NotAFile and Reader, whose only job is to hold rows of a test table. The other table-driven tests around it are being reworked the same way, so that each table is plain tuples or pairs and is taken apart with structured bindings in its loop. This test should follow suit. The wanted behaviour is unchanged: each reader, on a named pipe, a folder and a device, must refuse at once and name the path followed by the right wording.

Today the test keeps a file-scope array kNotFiles of NotAFile, each holding a label, the text the refusal says after the path, and a maker that builds the thing at a path: mkfifo for the pipe, create_directory for the folder, and a symlink to /dev/null for the device. A second struct, Reader, holds a reader's name, the file name it expects, and a read function that returns whether it accepted and what message it left. The nested loop reads the fields by name. The structs are plain bags of fields, and the sibling output-path, translation and memory-bound tests are dropping theirs for std::tuple and std::pair with structured bindings. I want this file to match so the tables all read the same.

I'll make kNotFiles a const array of std::tuple holding two const char* and a std::function<void(const fs::path&)>, with the comment that the struct members carried moved above it. Reader only ever appears inside EveryReaderRefusesWhatIsNotARegularFileAtOnce, so I'll turn it into a local using alias for the tuple type inside that test. That keeps the readers array's braced rows as they are and keeps the type out of file scope. I could leave the structs alone, since they document their fields. But the comments can carry that, and being consistent with the other files matters more here.

The loops become structured bindings: name, file, read over the readers, and what, says, make over kNotFiles. There is one catch. The old code unpacked the result into a local called read, which would now shadow the bound read function. So I'll rename that local to accepted and keep message. The SCOPED_TRACE text, the path built from dir and file, and the find on the path string plus says all keep their meaning. The file needs the tuple and utility headers, because the pair is used directly.

No new test is needed. The existing one has to behave the same: for every reader and every non-file kind, the reader returns false, and its message contains the full path followed by the expected sentence. The HangGuard still wraps the whole test, so a reader that blocks on the pipe fails the test instead of hanging it. Compiling the test and running it once confirms that the bindings and the aggregate initialisation of the tuple rows work.